The command-line tool can capture a single frame, preview, and record, but it gives no way to exercise a camera's external trigger. Someone who wants to check that trigger mode works has to write their own program. A `qcx trigger [folder]` command is wanted. It should arm trigger mode on the first camera that opens and show that no frame arrives without a trigger. It should then get a trigger, either by firing it on a simulated camera or by waiting for the real input line, and save the triggered frame into the folder like `capture` does. Finally it should put the camera back into free run.

The tool today dispatches `capture`, `preview` and `record` from `main`, and falls back to `Usage` for anything else. `Capture` already shows the pattern I want to follow. It calls `InitAndOpenFirstCamera`, which returns an index or a negative value, and `PrintStatus` for each library call. It finishes with `SaveImageFiles` and `QCX_UnInit`. Nothing touches `QCX_TriggerModeSet` or `QCX_TriggerStatusGet`, so trigger support goes unexercised from the command line.

The sequence I have in mind is this. First I arm trigger mode with `QCX_TriggerModeSet(index, 1)`. If that fails, the camera probably has no trigger input, so I print a hint to try `QCX_SIM=17`, uninit, and return 1. Next I size a buffer from `QCX_CaptureGetSizeExEx` the same way a capture does. I set a short timeout of 300 ms and call `QCX_CaptureRgbDataEx` once, only printing its status. That call is meant to show that nothing arrives untriggered. After that I raise the timeout to 10000 ms and capture again, which is the frame I actually want. I also read `QCX_TriggerStatusGet` for information and save the frame. Whatever the captures returned, I switch back to free run with mode 0 before freeing and uninitialising, so the camera isn't left armed.

The hard part is firing the trigger on a simulated camera. `QCXSimTrigger` takes a simulator node, not the device index. The index comes from enumeration and opening, so I can't assume the two match. I'd rather not lean on any hidden mapping. Instead I match by identity. I read type, number and firmware with `QCX_DeviceGetInformation` for the open index. Then I walk the nodes `0..QCX_DeviceGetCount()-1`, calling `QCXSimDescribe` on each, and take the first node that returns 1 with all three fields equal. If nothing matches, I treat the camera as USB, print that I'm waiting up to 10 s, and let the real input line do the work. One caveat: I'm assuming the simulator's node count lines up with `QCX_DeviceGetCount`. That still needs a look. If there can be more simulated nodes than enumerated devices, the loop bound would have to come from the simulator instead.

On edge cases: if two simulated cameras share type, number and firmware, I'd pick the first. That is acceptable for a diagnostic. The buffer size multiplies width, height, bitCount/8 and dataBits/8 as `size_t`. If the size query fails and leaves zeros, `malloc(0)` may return non-NULL. The capture would then fail and nothing gets saved, which is tolerable. I should check the failure path after a failed malloc. There I uninit without resetting trigger mode, and I may want to restore free run there too.

Besides the function, `main` needs the `trigger` branch, defaulting the folder to ".". `Usage` needs an entry describing the command and its output files, capture.bmp, .jpg and .tif. That name presumably comes from `SaveImageFiles`, so I should confirm it. The simulator header probably has to export `QCXSimDescribe` and `QCXSimTrigger` where this file can include them.

A test should run `qcx trigger` under `QCX_SIM=17` and pin down several things. The untriggered capture must report a timeout or failure, not success. The triggered capture must succeed and the three files must appear. The trigger status must read as fired. Trigger mode must end up back at 0. A second test should run it against a simulated camera without a trigger and expect exit code 1 and the hint message.